The password prompt is built as its own modal box, with its own scroll container and change flag. Because of that, its layout, button strip and handling of unsaved changes differ from the other record editors. It should look and behave like them while keeping its own buttons and its send-the-answer protocol.

Today TPasswordGet derives from TModalBox and keeps its own QScrollArea FContainer, its own FDataChange with a DataChange() accessor, and a RecordSave() with no arguments. That duplicates what TRecordEditor already provides: a working area, a change flag with the DataChangeApplied hook, and a strip of buttons below the form. I want to move the prompt onto TRecordEditor and drop the duplicated members. RecordSave then becomes an override that takes an options string. Its comment stays as it is: it hides the prompt and sends the answer, and it never fails.

addRecordStrip does not fit. It builds the standard Quit/Save set and records every button in FRecordButtonList, while this dialog needs its own close button and no standard save. So I am splitting out addButtonStrip, which returns the bare white strip, and a static addStripButton that makes a captioned button bound to a key. addRecordStrip then uses both, which keeps its behaviour the same. FRecordQuit stays a member made through addStripButton. I still need to check that the .cpp no longer touches FContainer and that callers of DataChange() now use the base class. A test should confirm that the close button dismisses the prompt without sending anything, and that saving hands back the full path unchanged.